Every faceplate window builds the same frame by hand: a styled body as the central widget, a header with the brand and model captions, and a bezel around the display. Named captions are also created by hand. This repeated setup should live once in the faceplate base class, so every faceplate frames itself the same way.

Right now FaceplateWindow only provides addLinkLamps. That function creates each named label inline: a new QLabel, then setObjectName. The subclasses probably each set up their own body widget, style sheet, header row and bezel. That is the same scaffolding written several times, and it drifts easily, for example if one faceplate forgets WA_StyledBackground or uses a different object name that the style sheet then fails to match. I want a protected buildFrame that takes the style sheet, brand, model name and bezel margin. It should create the "faceplateBody" central widget, build the header with "brand" and "modelName" captions around a stretch, and create the "bezel" widget with a QVBoxLayout that has uniform margins. It returns the parts in a small struct so each faceplate still decides how to place them.

A static caption helper names the label only when a name is given. That lets addLinkLamps reuse it without changing behaviour. I deliberately leave the header unattached, because its placement probably differs per faceplate. The subclasses still need to be switched over. A test should check the object names, the central widget, and the bezel margins.